Grids go wrong on frames that are turned against their grid. Today a frame counts as turned only when its grid is geographic and the frame's corners swap order, which takes a quarter turn or more. A projected grid is never treated as turned, and neither is a geographic one turned by a few tens of degrees. On those frames, ticks and labels are placed by axis when they should go by the side their line meets. Separately, a turned frame that straddles the 180° meridian, with its lower-left corner east of its upper-right, is not recognised as crossing it. Both cases should draw correctly.

Today GridTurned returns true only for a frame holding a pole, or when the grid space is geographic and the grid points nearest the four bounding-box corners have lost their order. That means upper no longer above lower, or right no longer right of left. It is a quarter-turn test. A sheet rotated by 30° keeps its corner order and is treated as upright. On such a sheet a meridian can leave through a side and a parallel through the top, but ticks and labels still go by axis and land on the wrong edges. The early return on a non-geographic gridSpace also means a projected grid on a rotated view is never handled as turned.

I want to measure how far each side of the frame turns from the grid line it follows on an upright frame. The left and right sides should run north. The bottom and top should run east. For each side I take the corner grid points and compute the east and north components. For a geographic grid I scale the east component by the cosine of the mean latitude, so the angle is on the ground rather than in raw degrees of longitude; the grid points are in radians there, so that cosine is direct. For the up sides the angle is atan2 of the absolute east component against north. For the across sides it is atan2 of the absolute north component against east. If the largest of the four exceeds 20°, the grid is turned. That threshold sits well above a projection's convergence of a few degrees on a sheet, but catches a north-up view near a pole, where the grid turns by the longitude itself. I write the final test as the negation of "at most 20°", so a NaN angle counts as turned and is not silently read as upright.

I also restructure the corner lookup. The old lambda bailed out whenever a host index fell outside the grid ring. I check the sizes up front instead. With hostVertices present it must match mapRing. Without them, the grid ring itself must match mapRing, since index i is then used directly. The lambda then finds the nearest map point and maps it once, returning a NaN point if the index is still out of range.

The second problem is the 180° meridian. ShiftAcross180 decides from the transformed bounding-box corners. A frame turned so that its lower-left lies east of its upper-right can therefore straddle the meridian unnoticed, and its ring jumps by nearly a whole turn between neighbours. I want a JoinAcross180 step that runs only when AroundPole declined, ShiftAcross180 left crossed180 false, and the frame's longitudes are not the map view's own. It walks the ring cyclically, including the wrap from last vertex to first, and compares consecutive vertices, skipping those within 1e-9° of ±180. A whole-world frame whose edge lies on the meridian must not count as a jump. If any step exceeds 180°, I unwrap the ring with the existing Unwrap. I give up if the net is not finite or exceeds kWindingSlack, because that ring winds around a pole and belongs to CutAroundPole. Otherwise I shift the ring by whole turns so its westernmost longitude lies in -180…180, and report crossed180. The finishing steps then treat it like any other frame across the meridian.

Alongside this, the preparation now checks that frame points survive the round trip through the grid system. That check lives elsewhere. Here I only need the new declaration and the updated comment for GridTurned in the header. I should also look at whether the label path needs the same join call, since only the main preparation gets it.

Tests should cover several cases. A projected grid rotated by about 30° must report turned, and one rotated by about 10° must not. A geographic grid at high latitude must be judged with the cosine factor, not raw degrees. A turned frame straddling 180° must come out with continuous longitudes starting within -180…180 and crossed180 set. A whole-world frame with vertices on ±180 must be left alone, and so must a ring winding around a pole.